The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places, access specifiers sit at column zero, one-line function bodies are packed onto a single line, and long calls run past the line width used elsewhere. Bring this file, the skin colours tool, into the project's common formatting style so that reviews of real changes stay readable.

This small tool writes out the palette for a skin. It keeps its colour table and a hex helper in an anonymous namespace. The namespace's opening brace sits on the same line as the keyword. The hex helper is written as a one-liner. The call that writes the [COLOURS] section chains its arg call and its toLatin1 call onto a single wide string literal that overflows the line. The other sources that change along with this file are being moved to the same shape. That shape puts opening braces for namespaces and classes on their own line, indents access specifiers by two spaces, expands single-line function bodies, and wraps long expressions at a narrower column. So I should apply that style here too, not invent a local one.

The work is purely presentational. I put the namespace brace on its own line, expand the hex body, and break the colors.write call so the literal sits on its own indented line, with the arguments wrapped beneath it. The format string, the \r\n separators, the order of the six hex values and the return codes must not change, because the generated .ini has to be byte-identical. A check worth keeping is that the tool's output for a known palette still matches what it produced before the reformat.